Reading the faders file and checking a pasted effect chain have become tangled together. Every effect line the file reader takes in now goes through clipboard-only bookkeeping: a record of the line, and a flag saying whether it was written exactly as the writer writes it. That makes the reader harder to follow. The reader should go back to plainly reading effects, pans, sends and reverb. Deciding whether a paste is acceptable should belong to the effect-chain clipboard. There should also be a simple way to apply a single effect line from text to a chosen strip.

Today this file defines `ReadEffectFields`, `IsWrittenNumber`, `ReadEffectLine(const TextLine &, EffectLine *)` and `PutEffectLine` around an `EffectLine` record declared in `faders_file.h`. `ParamsFromBuffer` and `Params2D` both go through that record. Each line is read into cells and given an `exact` flag that checks several things: that the slot field is digits or "M", that a "G" submix is a group number, and that every value is a number. Only then are the cells copied into the row. The file reader never uses `exact`; the paste code is the only consumer. The reader therefore pays for a clipboard concern, and the header has to carry `state/effects.h` and the record type.

My plan is to make the reader direct again. A small `SetEffectRow` switches the row on by setting `row[0]` to 1. It then reads cells 1 up to `cellCount - 2` with `NextField` and takes the last cell with `LastValue`, so a two-cell effect reads only the last value.

`ParamsFromBuffer` reads the slot with `ReadSlotFields`. Any slot below 0 or above `SubmixSlot(GROUP_COUNT)` gets the ">>Channel number out of range or not specified!" message and goes to that last row. The old test was `!HasEffectChain`; I think it covered the same range, but I still need to check that `HasEffectChain` accepts exactly 0 to `SubmixSlot(GROUP_COUNT)`.

`Params2D` reads the slot and the last value, then returns early when `!IsSlot(slot)`. Otherwise it sets the on flag and the value. It reads the value before the slot check, which does no harm because the walk is local to that line.

The exactness check moves to the clipboard side, next to the code that refuses a paste, so the refusal wording is decided there as well. I considered keeping `EffectLine` and only moving its declaration. However, the record exists only so the paste check can reuse the reader's parse. Parsing the fields a second time in the clipboard code is simpler than keeping a shared structure whose flag the reader never reads.

For one strip's lines I am adding `ReadEffectLine(const char *text, int slot)` at the end of this file, declared in the new `files/effect_lines.h`. It takes the first line of `text` and finds the effect whose key matches. It reads past the line's own slot field with `ReadSlotFields` and throws that value away. It then fills `effect.table[slot]` through `SetEffectRow`, so the caller chooses the strip and the line's own slot does not matter. It returns false when `slot` fails `IsSlot`, when the text holds no line, or when the key is not an effect key. Any line after the first is ignored, which the callers must keep in mind.

Several other places have to follow. `faders_file.h` loses `AppendEffectsOfSlot`, the record, and its `state/effects.h` include, so this file now reaches `Effects` and the effect types through `files/effect_lines.h`. The chain text helper `EffectChainText` goes away. `CopyEffectChain` instead uses the length returned by `WriteEffectLines` and counts newlines itself, which also removes its need for `strlen`. `OperationEnded` becomes `EditEndedAs`, and `EndStep` moves into an anonymous namespace. Every caller of the old names still needs a search.

Tests should pin down several behaviours. An out-of-range or missing channel in `ParamsFromBuffer` should land in the `SubmixSlot(GROUP_COUNT)` row with the message printed. A non-slot line in `Params2D` should leave the table untouched. For `ReadEffectLine`, the values should land in the requested slot whatever slot the line names. It should return false for an invalid slot, for empty text, and for a non-effect key, and it should ignore lines after the first. Effects with two cells and with more cells should each fill every cell. On the clipboard side, malformed lines should still be refused with their line number.